Message catalogue numbers are declared separately in each source file, and the same name can mean different things: a missing-quote fault is number 2 in the message-area parser but 9 elsewhere. The numbers should be declared once, with unique names and unchanged values, so every file reports the same catalogue entries.

Today each file keeps its own private list of catalogue numbers in an anonymous namespace, such as the main program's enum from kMsgMessagesRead (30) to kMsgFstAreaMissing (132), the config reader's enum, and the separate constexpr ints in the filter, file-area and message-area parsers. Because the lists are private, nothing stops two names from colliding. kMsgMissingQuote is 9 in the filter and file-area code but 2 in the message-area parser. I want one shared set of numbers that every file uses. So I remove the local lists here and in the other files. The message-area parser's number 2 gets a distinct name, kMsgInvalidAreaName, because it is raised when an area line lacks the opening quote of its description. Other names, such as kMsgUnknowFileAreas (117) beside kMsgUnknownFileAreas (131), are near-duplicates with different numbers, so both must survive.

Once the local lists are gone, this file relies on the shared declarations for every constant it used. Each name still needs to be checked against the shared list for its exact value, such as kMsgBanner as 48 and kMsgNfaAreaMissing as 104. A test should pin the values, and in particular check that a message-area line with no opening quote still reports catalogue entry 2, not 9.